The preview command prints the game's message box caption raw, so a caption with control or unusual characters can garble the text output. It also works out the served game with its own local helper instead of sharing the reading that list and verify use. The caption should be shown escaped, and the game should be read the same way everywhere.

Right now PreviewCommand reads the stub's head with ReadHead, passes it to ReadGameOf with a local game::Game and a "why" string, and falls back to kGame.caption when nothing can be told. The "why" string is never used. PrintText then puts Utf8(report.caption) straight into the "message box:" line. The caption comes from the file's game record, so it is outside data, and printing it unescaped lets odd bytes reach the terminal. base::ShownText is already included here.

I'll switch to the shared reading in tools/facts/file_facts.h: facts::GameOf(facts::ReadHead(fd)) gives a GameFacts whose known flag and game take the place of the out parameters. That keeps preview in step with the other commands, and an unreadable or empty head still means unknown. The caption fallback stays kGame.caption. In PrintText I'll wrap Utf8(report.caption) in ShownText. I'll leave the built-in outcome message alone because it isn't read from the file. The old local helpers probably go unused after this and need checking. A test should feed a stub whose caption holds a control character and expect escaped text output, and a stub with no game record should still show the default caption.